The qpxtool build command only reports what it did as a human-readable line on standard output. That makes it awkward to drive from scripts, which have to scrape prose to learn what was written and what warnings came up. Build should accept `--json` and emit a machine-readable report of the same run: the manifest it read (or none), what it wrote, and its warnings. The other authoring commands are getting the same option at the same time.

RunBuild parses the body pairs and picks a stub. It calls BuildPatch, sends each warning to Err, and ends with a single Out line that gives sizes and notes any stripped stub payload. None of that is structured. The sibling commands (reverse, sample, pack, unpack) are getting `--json` through a shared ToolJson header. So I'll follow their pattern and not invent a build-specific format.

The pattern is to call StartJsonReport before the real work begins, and to build a document with JsonDocument("build") only after success, handing it to WriteJsonReport. I'm placing the start call right before BuildPatch, as the others do just before their main work. Any setup the start call needs is then in place before BuildPatch's output or failures can happen. The JSON is only assembled on the success path, so a Fail earlier never produces a half-filled report.

For content, the manifest is optional. An empty options.manifest should become a JSON null, not an empty string. The output description goes through PatchOutputJson with the filesystem, out path, request and result, the same way reverse does it, so both commands describe patches identically. I pass nullptr for the last argument, as reverse does. The warnings go in as an array. They are still sent to Err as well, so the text output stays unchanged.

BuildOptions probably needs a `json` field. The flag uses the shared kJsonHelp text. Tests should check the null manifest case, that warnings appear in the array, and that output with no `--json` is exactly what it was before.